The configuration tests' fixture creates, cleans up and builds paths inside its own temporary directory, duplicating what the shared test support already provides. It should rely on the shared temporary directory instead, so temp-dir behaviour lives in one place and the configuration tests stay consistent with the rest.

Today TempDirTest::SetUp records the old working directory, calls mkdtemp on a "/tmp/kov-config-XXXXXX" pattern, stores the result in dir_ and chdirs into it. TearDown chdirs back and then removes dir_ with std::filesystem::remove_all, ignoring errors. Path joins dir_ and the name. All of this repeats what the shared TempDir in tests/support already does. So I make the fixture hold a TempDir member named dir, let Path forward to dir.Path, and have SetUp chdir into dir.Root(). TearDown keeps only the chdir back to oldCwd_. Creation and removal probably become TempDir's job through its constructor and destructor, which I still need to check. That also makes the cstdlib and filesystem includes unnecessary here.

Member lifetime matters. The TempDir member is destroyed after TearDown has already left the directory, so removing it should not hit the current working directory. Any test that touches dir_ has to switch to dir.Root(). The save test that chmods the directory to 0777 for the unprivileged child is one of these. The existing tests should still pass, still writing their default relative file into the per-test directory.